A new game window's colour palette should show the pipette (eyedropper) cursor over its colour panels, and the About dialog should show its "3D Torvane" title and the version line in bold. Neither of these is covered by a test today, so either one could be lost without anyone noticing. The tests for the main form need to hold both in place. They should check the palette cursor on a freshly created game, and check which About labels are bold while keeping the existing checks on text and position.

The test for new games currently opens a Bicolor Cube game and checks its numbering, its title and its face colours. It never checks the palette frame. The Help menu test builds one string from the About dialog's labels, joining each label's text and its y position, and compares that string to an expected value. It does not look at the fonts. So a lost pipette cursor or a lost bold title would pass both tests. The cursor and font settings themselves live in the form code, and I still need to confirm they are set there.

For the cursor, I reach the first palette panel through bicolor->FramePallete->Panels[0]. That needs the FramePallete header included in this test file. A pipette is a custom image, so I check that the cursor's shape is Qt::BitmapCursor and that its hot spot is QPoint(5, 23). Checking the shape alone would also accept some other bitmap. The hot spot is what makes the tip of the pipette pick the colour.

For the fonts, I would rather not add a second loop. Instead I put a marker into the string I already build: "*@" when the label's font is bold and "@" when it is not. Then one comparison covers the text, the position and the weight together. It also confirms that the other five labels stay at normal weight, not only that the title and version are bold. A short comment next to the expected string explains what the star means.